Inspecting a route's geometry file loads the entire plan into memory before anything is reported. The inspect command reads the whole file into a string, and then decoding copies every element into per-axis arrays. For long routes this is the one large file, and it costs memory in proportion to its size just to print a few measures and a sample of points. The inspect command should read the plan from the open file as it walks it, so memory stays bounded. Reported sizes, measures and sampled points must not change.

Today `esegui_ispeziona` builds a `file_letto` and fills `f.dati` through `leggi_percorso` for every path, whatever its type. `decodifica` then sets `d.byte` from `f.dati.size()` and hands the string to `decodifica_piano`. That decoder walks the bytes, collects tags and values into temporary vectors, and assigns them into `coordinate_piano::tipo[asse]` and `valore[asse]`. So at its peak the plan is held three times in memory: once as raw bytes, once as temporary vectors and once as columns. The other file kinds are small, so the geometry file is the only one where this matters.

The plan type is becoming a class. It can be backed either by its own in-memory columns or by a `blocchi_piano` that reads blocks of metres from a file. The public vectors give way to accessors `tipo(asse, metro)` and `valore(asse, metro)`, and `ultimo_metro()` now comes from a stored value instead of `tipo[0].size()`. This file is written directly against those vectors, so it has to move to the accessors. That covers `ha_coordinate`, `misura`, `metri_campione`, `piano_in_json` and `mostra_punti_piano`. Wherever the code counted metres through `p.tipo[0].size()`, I use `ultimo_metro() + 1`, cast to `size_t`. For an absent plan `ultimo_` is -1, so the count becomes zero and the loops run exactly as they did with an empty vector.

For reading, I could keep `leggi_percorso` and just stop copying. But then the whole file still sits in `f.dati`, which defeats the purpose. Instead, when `riconosci(via)` reports the geometry type, I open the path with `apri_percorso` into `f.lettore` and leave `f.dati` empty. Every other type keeps the full read. `file_letto` therefore gains a reader member, and its aggregate initialisation becomes `{via, {}, {}}`. In `decodifica`, `d.byte` comes from `f.lettore->dimensione()` when a reader is present, so the reported size stays the file size. The geometry case prefers the reader overload of `decodifica_piano` and keeps the string overload as the fallback. The old string decoder is going away where it lived, so the string path probably needs to live with the new file-backed code; I still need to confirm where that ends up. The descriptor-held reader keeps reading the same file even if another run renames a new file over the path, which matters because the inspection reads it lazily.

The edge cases mostly come down to validation. The streaming decoder has to reject the same inputs the old one did: an empty file, an element cut short, an unknown tag, and an odd number of elements. Any error it reports should carry the same byte offset. If it only finds a problem later, during the walk, the inspect output would go wrong without anyone noticing.

Performance is another concern. `misura` touches every metre, and for each one it calls `tipo` on both axes and `valore` at `i` and `i - 1`. Each call goes through the shared blocks. That should be fine if the blocks cache the current window, but it is worth a check.

Tests should pin down several things. Inspecting a geometry file should give the same JSON and text output (byte count, empties, bounds, length, last computed metre, sampled points) as before for a known plan. The malformed files listed above should still produce their errors. A plan built in memory through `alloca` and the setters should still measure correctly. An empty plan should yield no sampled metres.